The name `parts` is reused across the codebase for unrelated things: a broken-down `std::tm` in some places, a token stream of split words in others. Readers have to stop and work out which is meant. Each use should get a name that says what it holds, with no change in behaviour.

In `LeagueDb::open`, when an existing league at a non-zero schema version with a non-empty sqlite path is about to be upgraded, the code takes the current time. It breaks that time into a `std::tm` with `gmtime_r` and formats it as a UTC stamp with `strftime`. The stamp becomes part of the `.schema-<version>-<stamp>.bak` backup name. The local holding the broken-down time is called `parts`. Elsewhere, `parts` also names an `istringstream` of split words. The two meanings collide when someone searches the code or reads it.

I'll rename the `std::tm` to `calendar` here and in the TOML date-time helper, which fills one in by hand before `timegm`. The word-splitting stream becomes `pieces`. This is a pure rename, so the format string, the backup path and `backup_to` stay the same. The existing tests should pass as they are. A test can check that the backup name still matches the `%Y%m%dT%H%M%SZ` pattern.